The record command handles trouble during a capture badly. If the target goes away mid-wait, record keeps waiting and only notices at the stop. If another client's start takes over the service's one session, the stop simply "fails", with nothing to say what happened to the capture. Starting on the hardware sink without a TXR device gives a bare service error. The STP file name it prints can look exact, but it is only a guess. The JSON output has no structured trace location. Record should notice and explain each of these, with distinct outcomes and exit codes.

Today the wait loop in Capture only checks for an interrupt and for the duration running out, then naps. It never looks at the connection. A dead target shows up only when the stop is sent. By then there is no telling when the capture ended, and m_seconds overstates how long was recorded. The stop goes through step(), which turns any non-zero status into a generic "failed:" service error. The service answers "Session not started" when the name is no longer its session's. That is a different situation: another client's start replaced ours, or the service restarted. The capture ended early but did end, and nothing is left running. The current code instead warns that the session may still be running.

For the wait, I want a cheap check on every pass and a heavier one on a timer. The client is gaining peer_closed(), which polls without sending anything, and that is enough to catch a closed socket at once. A silent, half-dead link needs a ping (function 8) every m_plan.pingEvery, so the plan has to carry that interval, and the parsing that fills RecordPlan still needs a look. I considered pinging on every 100 ms nap, but that floods the target for no gain. When the target is lost, I set m_broken so the stop goes over a new connection, mark m_lost, and fail with kExitUnreachable. The message gives the host time of day and the seconds since the redirect, because "when" is what the engineer needs to line up with target logs.

step() needs to hand back an error response as well, and let the caller explain it. I'll add a reportError flag and make it return whether the status was zero. Before, the answer was copied out only on success. The stop then inspects the error text. On "Session not started" it sets m_replaced, records a failure entry flagged replaced, and sets the new kExitSessionReplaced, but only when the exit is not already kExitUnreachable. A lost target is the stronger finding and should win. That exit constant still has to be defined alongside the others. Any other stop error still goes through fail() as a service error. The start keeps its normal reporting, but it also passes the error text to hardware_sink_hint. When the text contains "InitializeDevice failed", the hint points at --sink stp or --sink file. The hint's forRecord parameter lets the sink command reuse it with different advice.

The trace location becomes a pair of readable text and JSON. For the STP sink the host's name is explicitly a guess: the target's clock may differ, and the service appends _1, _2, ... when the name is taken. The JSON adds target_lost, replaced, exit_code and hint. "exit" stays for existing readers. The plain report distinguishes a replaced session ("until another client's session replaced it, within N s") from a lost or interrupted one.

Two smaller pieces go along with this. The unregistered-name check moves into free functions and uses kZeroGuidText, which now lives next to ProviderManifest. Its message now explains that WPP, TraceLogging and raw providers must be given by {GUID}. A default_session_name built from local time down to milliseconds, with no colons, is meant to give each run without --session its own name. That keeps a plain-file sink from overwriting an earlier SESSION.bin. Wiring it into the plan happens where the arguments are parsed.

Tests should pin the JSON trace fields (sink, folder, file_name_pattern, a file_name_guess starting with ETWTRACE_, a guess_note mentioning _1). The text output should say "guesses ETWTRACE_" and mention the suffix rule. Two unnamed runs should get distinct conduit-record- names. It is also worth covering a replaced session yielding the replaced exit code, and a target closed mid-wait yielding target_lost with the unreachable exit code.